The table that turns QSerialPort errors into Modbus device errors and user-facing messages is built inside the RTU client's port-error handler and nowhere else. Any other serial-side code, such as a serial server, would have to copy it and could drift: different error categories, different wording, or messages that miss their translations. I want one shared mapping for every serial device, so each QSerialPort error gives the same error category and the same translated text wherever it is reported. The RTU client should behave exactly as it does today.

Right now `QModbusRtuSerialMaster::onPortError` returns early on `QSerialPort::NoError`. Otherwise it builds a static array of port-error, device-error and text triples, with the texts marked by `QT_TRANSLATE_NOOP` under the "QModbusDevice" context. It logs the error with `qCDebug`, walks the array and, on a match, calls `setError` with the text passed through `QCoreApplication::translate`. If nothing matches, it logs that the error is unhandled. The mapping is a local detail of one class, so a second serial device would have to repeat it. That is the cause: the knowledge sits in the wrong place.

I'm moving the table into a small shared helper, `ModbusSerialError::toDeviceError`. It takes the port error, fills a device `Error` and an already translated `QString` through out-parameters, and returns whether the error was known. I'm not lifting it into a common base-class method, because the serial devices probably don't share a base below `QModbusDevice`, and putting serial-port knowledge there would pull QSerialPort into code that doesn't need it. A free helper keeps the dependency only where serial ports are used. The helper must keep the "QModbusDevice" translation context and the exact source strings, or existing translations stop matching.

The behaviour around the call stays as it is. The `NoError` early return still comes first. `deviceError` starts as `NoError`, and on a false return `setError` is not called and the unhandled-error debug line still prints. The helper's header and source probably need adding to the build files, and the other serial device should switch to it once it exists. A test should check, for every entry from `DeviceNotFoundError` to `TimeoutError`, the returned category and text. For example, both `OpenError` and `NotOpenError` give `ConnectionError` with "Cannot open serial device.", and `UnsupportedOperationError` gives `ConfigurationError`. It should also check that an unlisted value returns false.